Condition F1 code search modes for list columns are magic integers today: 0 means none, 1 and 2 are plain codes, and 900 plus a name kind is a name search. Callers do their own arithmetic on these numbers, which is easy to get wrong. The mode should be a named, typed value that keeps the name kind recoverable. The code search block should also live with the data code rather than the screens.

Right now GridColumn::f1Mode is an int. ListDialog::conditionF1 does `mode += kind` when a kind column is set. It recovers nameKind with `mode > 900 ? mode - 900 : 0` and compares against 0 to decide that no search exists. The master column tables pass literal 1, 2, 900 and 901 to listColumn. A typed mode with helpers replaces this arithmetic: one helper builds a name search for a given kind, and another reads the kind back out. A plain enum with an added offset would keep the old hack alive, so I don't want that.

This touches the header include and the member-pointer type for f1Field, which becomes data::CodeSearchBlock::*. The listColumn default becomes SearchMode::None, and every caller that passed 0 positionally before a GridDisplay needs updating. I also need to check what conditionF1 writes into typedCode; dropping that write needs a look at searchCode. A test should pin three things. Kind 1 round-trips through nameSearch and nameKindOf. Names with no kind row uses searchStart.nameKind. None still gives the [906n] message.